When another X11 client holds on to the clipboard, copying a sent transfer's link or password still shows the "copied" flash, though nothing was copied. The app must claim a copy only when the clipboard actually took the text, so users are not misled.

Right now SentTransfers::copyLink and copyPassword return void, and so does the private copyText, which only forwards to DesktopServices::copyText. TransferRow flashes LinkCopied or PasswordCopied no matter what happened. The cause is that Qt's setText thinks it owns the clipboard even when the X server refused it. That means the platform layer has to check real ownership and report it. The flash also has to depend on that result instead of being unconditional. I make copyText return bool throughout: the interface, the Linux implementation, the test double, SentTransfers and Uploads. Uploads::publish then sets copied from the result. ReceivedUploads can flash its own row after a successful copy. I considered letting each caller query the clipboard afterwards instead, but that would spread the platform check across all of them.

There is one edge case. copyPassword has to ask the server when the password is not known yet, and that copy happens later, in a detached callback. In that case I return false, because nothing is on the clipboard at the moment the function returns. The row only flashes when the password is already known and the copy succeeded. For tests, RecordingDesktopServices gets a refuseCopies flag. It still records the copied text but returns false. The tests should pin down that a refused copy produces no flash and that publish does not report the link as copied.